When a long run of unplayable recordings is passed over, the window shows a single summary note naming only the last file. The reason any other file was skipped (empty, not a dashcam recording, gone) can then only be found where the row itself tells it. Each marked row should carry the message "Cannot play <name>: <reason>." on its third column, and the tests should pin this down within the existing run scenario. A separate one-file-per-reason scenario should not be needed, so the suite stays lean without losing coverage of the three reasons.

Today the run test, ARunOfUnplayableFilesIsPassedOverAtOneStackDepth, checks four things. The stack stays shallow. Rows 1 through kBad are marked unplayable and row 0 is not. Exactly one note appears, naming REC_20260314_000199_D.AVI as the last of 200. No message boxes appear. The three reasons are covered by a separate test, EachKindOfUnplayableFileIsNamedWithItsReason. It builds a fresh card per reason (empty, "RIFF....AVI JUNK", removed after listing), double-clicks row 0 and compares NoteText. In a run, though, the note only summarises, so the per-file reason has to live on the row. The single-file test never looks there.

I want to check the reasons in the run test itself, through the tooltip on column 2 of the marked rows. Row 1 holds noise and should read "not a dashcam recording (AVI)" for REC_20260314_000199_D.AVI. Row 100 is removed after listing, giving "the file is gone" for 000100. Row 200 is empty, giving "the file is empty" for 000000. That puts all three kinds in one walk and checks them where a user would look after a bulk skip. The separate test, with its three card setups, then adds nothing and can go. I lose its check that IsPlayerActive stays false when the top row fails. That is a small case, and I should probably confirm it is covered elsewhere before dropping it.

The run setup has to actually produce those contents at those positions. It needs noise in the newest file, an empty oldest file, and the middle one deleted after ShowCard. I still need to look at whether the fixture does this already. I also need to confirm that each row's tooltip is set as the walk passes it, not only for the last one. The test keeps asserting that messages stay empty and that there is just one note. A catalogue test in another file goes at the same time, and its coverage probably also needs a look.